Game History opens as a modal box: while it is up the player can't use the machine, and it is gone as soon as they go back to playing. It should stay open beside the machine and keep up with the spins as they settle. It should also come back at the size the player last gave it, so that size has to be kept in the settings file across runs.

Today GameHistory1Click runs through RunGameCommand and builds a GameHistoryWindow on the stack. It calls exec(), so the window blocks the form, and nothing about its size is remembered. Making it modeless means the form keeps one window and brings it forward when the menu item is chosen again. The form also feeds it the game after each command and each settled spin. It also means the chosen size has to live somewhere. The natural place is Settings, as two int32 fields, HistoryWidth and HistoryHeight, which stay 0 until the player picks a size. Both go into SettingsKeys after Wager, with the same trailing flag that FreeSpinsPlayed has. The header says keys at the end are ones older readers pass over, and a file without them should read as no size chosen.

This test file pins the file format. The first-run expectation has to gain "HistoryWidth=0" and "HistoryHeight=0", in that order, before the records sections. The round-trip test should set distinctive non-zero values, such as 1234 and 876, so a swap or a dropped key shows up. Its key-count check rises from 55 to 57. The startup test's key list in the other test suite needs the same two names appended.